The image list tests check duplicate warnings unevenly. The batch-merging cases can see whether one warning appeared, but not whether a second one followed. "Warned once" is checked only in a separate test that reads a real image folder and waits on timers. Byte-order listing sits in its own test and checks just the first table row. I want all these merge cases in one data-driven table: ordering, letter case, separators, duplicates, and a whole batch listed again plus one new file. Each case should pin the exact number of warning boxes and every table row.

Today `batches` arms a single `kvtest::ModalAnswer` with a 500 ms window, expects the text "导入数据中存在相同影像！", clicks OK and compares `answer.Done()` to the `warned` column. That tells me whether at least one box came up. It cannot tell one box from two. A row that should not warn also costs the full wait. The "once" part of the promise is checked only in `sameFolderTwiceWarnsOnce`, and awkwardly: a second `ModalAnswer` is armed from inside the first one's callback for 2000 ms, and the test then checks that it never fired. That test also depends on `kvui::ListImageFolder(m_folder)`, so it checks real files and a count of 8 rather than named paths.

`listIsInByteOrder` is a separate test with seven paths split into two batches. It compares `Listed(w)` in full but only looks at the table's first row. It is really a batch case that was never written as one.

My plan is to put everything into `batches_data` and make `batches` strict. I'll add a small `row` lambda so each case fits on a line or two. The byte-order paths become a "byte order" row. The folder-twice case becomes "all listed again and one new": "/t/a /t/b /t/c" first, then the same three plus "/t/d", expected listed as four with a warning. Its meaning stays the same, but the paths are synthetic, so the row needs no folder fixture. The comment above the data then says the whole rule: byte order, case and separators make other images, and a repeated path is listed once and warned of once.

For the warnings, I'd rather not keep arming timers. I want a call that runs the last `AddImages`, answers every modal box that appears during it, and returns each box's texts. Then `kvtest::AnswerEveryBox` gives a `QList<QStringList>`. I can assert that its size is exactly 1 or 0, and that the one box contains the duplicate message. That checks "once" directly in every row and drops the fixed wait on quiet rows. I still need to look at whether the helper can tell that no box is coming without a timeout of its own. The other test files are moving off hand-armed answers in the same way, so this fits.

The table check also gets stricter. Before, I joined `directory + '/' + name` for each row and compared the result with `listed`. That only works when every path has a '/'. The "\\t\\a.jpg" entry doesn't: on a '/'-separated system it is probably a bare file name that `QFileInfo` places in ".". So I'll build the expected rows per path from `QFileInfo(path).path()` and `fileName()` and compare the lists element by element. This probably matches how the widget fills its two columns, and a mismatch then points at the exact row. Comparing `QStringList`s rather than joined strings also keeps a space or separator inside a name from hiding an error.

What the rows should pin down: appending when a batch sorts after the list, interleaving otherwise, sorting an unsorted batch, and strict byte order with "/T" before "/t/B" before "/t/_a" before "/t/a" and the Chinese and backslash names last. For duplicates, a repeat inside one batch, a repeat of an already listed path, a batch whose first item equals the last listed one, and a whole repeated batch with one new file should each give exactly one box, and the new file should still be added. Non-duplicate rows should give no box at all.